Every page pays the cost of working out the project file's folder in the external-application stage, even when it has no `<* ... *>` command markup at all. For most pages that lookup costs more than the scan itself, so builds are slower than they need to be. Pages without commands should skip the lookup. Commands must still run in the project folder as before.

Right now ExtAppStage computes `folder` up front. It is an empty string when Settings.ProjectFile is empty, and ProjectFolder of the project file otherwise. The lambda given to RunMarkupStage captures it by reference and passes it to RunCommand. So the ProjectFolder call happens once per page whether or not the page holds any `<* *>` markup. Since most pages have none, the work is wasted, and it costs more than the markup scan it sits next to.

I'll make `folder` a std::optional<std::string> that starts empty, and fill it inside the lambda the first time a command actually runs. Later commands on the same page reuse it. The lookup goes after the NUL-byte check, so a rejected command never triggers it. I prefer this to a process-wide cache because it stays per page and needs no worry about the settings changing between pages. It does mean one lookup per page that has commands, which is acceptable. The empty-ProjectFile case still resolves to an empty string, so RunCommand sees the same value as before. I need to add the `<optional>` include. A test should check that a page with several commands runs each of them in the project folder, that an empty project file still gives an empty folder, and that a page with no markup produces unchanged output.